The block tests each keep their own copy of a small helper that turns a port's variables into their own names, in port order. The copies differ in detail. Some look a port up by name and some take a port pointer. Some cast the block themselves. They read the variable list through different accessors. The test files also spell out factory options and block casts by hand. The port-name logic should live in one shared place in the test session, so each test reads its ports the same way. Tests get shorter and cannot drift apart.

In this coker test, the file-local `portNames(Session&, const char*)` does several things. It dynamic_casts `*s.block` to `rocoker_1`, calls `findPort`, walks `qivport_nvars`/`qivport_var`, looks each name up in `s.system().varList()` and strips the first three characters. It also guards against a null port. The test builds the factory option list by hand as `{"SUBID:ROCOKER", "VERSION:37.0.0", BASIS_HL...}`. It casts the block to `rocoker_1` once more to inspect it.

The coker, FCC and HCR test files each carry a near-identical copy of this helper. Some copies take a port name and some a `qiv_port*`. The HCR copy reads names through `s.vars()` instead of `s.system().varList()`. That duplication is the real problem. The fix belongs on `Session` itself. `port(name)` should return the own names of a block's port. `portVariables(qiv_port*)` should cover ports built ad hoc with `qivport_create` for `addVarsToOutputPort`. A templated `as<T>()` should replace the repeated dynamic_cast. I prefer this to a free helper in a shared header because the session already knows its block and variable list, so callers stop passing both.

`port()` has to keep the null-port behaviour, returning an empty list for an unknown name. It also has to keep the three-character prefix strip. Otherwise `at(4)` on INPUT and the exact OUTVOL word list stop matching. `options(volume, extras)` must yield the same SUBID and basis strings as before, with extras like "VERSION:37.0.0" added. The sibling coker test calls it with no extras.

Other files change too. The older coker, FCC and HCR tests drop their helpers and call `s.port` and `s.portVariables`. HCR's bound checks move from `rtovarlst_lower`/`upper` on `s.vars()` to `s.system().lower`/`upper`. The shared session helper has to gain these members, and I still need to confirm it works for every block type, including the FCC session that uses `s.fcc()`. No new test is needed. The existing expectations must still hold unchanged: the port sizes {11, 14, 47, 12}, the OUTVOL list ending in C4MIXVOL, and the FEEDVOL/FEEDMASS switch at INPUT position 4.